Each simulated thread runs on its own OS thread and hands off turns through semaphores. Every turn therefore costs a kernel wake-up and a context switch, and long simulations are dominated by that. Turns should pass much more cheaply, with the same deterministic one-at-a-time order.

Today each SimThread owns a std::thread plus a binary_semaphore turn_. The Scheduler's runTurn releases the thread's semaphore and waits on driverTurn_. block does the reverse, and a finished thread gets joined. Pinning every thread to one processor cut the cost of waking an idle core, but each handoff still goes through the kernel. Only one simulated thread runs at a time anyway, so real OS threads buy nothing. I'll make each SimThread a fiber with its own stack on the driver's OS thread, and switch to it with a user-space stack swap. That way the semaphores, start(), join and the affinity code all go away. The Scheduler keeps a driver fiber to switch back to.

On 32-bit x86 a hand-written switch avoids the signal-mask system calls that swapcontext makes. Other targets fall back to makecontext/swapcontext. Each stack gets 1 MiB, reserved lazily, with a guard page so an overflow faults. Under ASan the stack switches need to be reported to the sanitizer. Because all fibers now share one OS thread, anything thread-local must be saved and restored around each switch, the way runTurn does for currentContext(). Other thread-local state probably needs the same handling and still needs a look. Tests should check that the turn order is unchanged, that a block/wake cycle resumes the right thread, that aborts still throw ThreadAbort inside the fiber, and that finished threads are cleaned up.